Several test sources each read and write PNG files through their own copy of the stb image library, and each keeps its own small helpers for reading a whole file into a string and writing a string back out. The bad-input tests are one example: they crop the generated sprite sheet with stb and carry private byte helpers. I want every test to read and write pictures and raw files through one shared path, so the tests handle PNGs the way the rest of the project does and the duplicate helpers go away. The tests must still check exactly what they check today.

In this file, write_cropped_sheet loads the generated sprite sheet with stbi_load, forcing four channels. It asserts that the requested corner fits, then hands the whole buffer to stbi_write_png with the requested width and height and a row stride of w * 4, so the writer takes only the top-left corner. The file also defines read_bytes and write_bytes over binary streams. Those two serve the course tests, the load-error tests and the score-file tests. Other test files have the same pair under other names, such as read_file in the replay tests, and they decode PNGs with stb too.

The need is one decoder and one set of file helpers for the whole test tree. The image-model tests are about to gain cases for every kind of PNG built with libpng's own types. It makes little sense for the support code beside them to keep a second, separate decoder whose behaviour on odd files may differ. So I will route this file through the shared PNG reader and writer, asking for three channels. I will move the byte helpers to a shared support header, and the replay, asset and end-to-end code will move the same way.

I could keep stb only for the crop, since its stride argument makes the crop trivial. But that keeps the dependency alive for one helper, and the point is to drop it. Instead I build the corner pixels myself. For each of the height rows I copy 3 * width bytes starting at row y of the sheet, then write that as an RGB image. I compute the offset as 3L * y * sheet->width so the product is formed in long. Asking for three channels drops alpha. The bad-sprite-sheet tests care about layout and colour swatches, so probably nothing depends on transparency in the sheet, but I want to confirm that before relying on it.

The byte helpers have subtler cases. The "garbage" score file is a std::string built with an explicit length of 17. It holds a 0x1a byte and \r\n pairs, so the shared writer must take a string and write every byte in binary mode, with no text translation and no stop at a special byte. The "empty" case must still leave a zero-length file. Writing in the full-disk case goes to the disk's own scores.txt before the symlink is made, so the shared writer does not have to follow the link. Reading has to return the exact bytes, because the score tests compare the stored ranking byte for byte after a failed save.

Dropping <fstream> and <sstream> here is fine once no local helper uses them. I still need the declarations for std::optional and the pixel struct. Those probably arrive through the PNG header, which I should check. Build files that link or add include paths for stb in the test targets need updating too. The new PNG library and the file-bytes support unit must be linked into this test binary.

As for tests, the existing ones are the measure. The cropped-sheet tests must still boot and play, the swatch test must still report each missing colour, and every load-error case must still show the same screen rows. The score-file cases must still produce the same reports and leave the stored bytes whole. The new PNG-kind tests in the image model, on their side, should cover the loader across colour types, bit depths and interlacing.